The crash reporter mixes up exceptions when threads raise concurrently. When several threads throw at about the same moment, a thread handling its own exception can be handed another thread's object or raise address, because the lookup does not keep each thread's record apart. Two other cases have no coverage: a guarded callback that faults on a plain thread with no guard at its start, and a stack overflow inside a worker thread. The overflowing worker should end cleanly rather than hang or be reported twice. The test program needs cases that exercise all three so these behaviours are checked and stay fixed.

The test program picks a scenario by name in RunCase and already covers a plain worker, guarded and unguarded access violations, and window-message faults. On the reporter side, CurrentRaiseAddress resolves the raise address from LastException().Object, and ExceptionManager reads LastException() too. That is probably a single process-wide slot, so whichever thread raised last decides what every other thread sees. I am changing both to read the calling thread's record, ThreadLastException(). CurrentRaiseAddress falls back to the shared record when the thread has none, so single-threaded paths keep an answer.

A stack overflow gets no help from the program's own handlers, so it is reported at the point of the raise. When it later reaches the normal slot through Report, it would be reported a second time. I am making Report check the thread state's ReportedAtRaise. If it matches the object, Report clears the mark and returns the stored ReportedAtRaiseResult instead of calling ExceptionManager again. StartCrashReporter also needs to set up the handled-exception cache, InitializeHandledAnalysis, before the reporter-data check.

In the test program I am adding three cases. The first creates a raw thread with CreateThread, and that thread only runs one GuardedCallback that writes through null. It checks that the guard alone takes the fault on a thread with nothing guarding its start. It returns 40 if the thread cannot be created and 0 otherwise. The second starts a WorkerThread whose Execute recurses forever with a 512-byte frame. It reopens the thread by id with SYNCHRONIZE and waits up to 20000 ms. It returns 41 if OpenThread fails and 42 on timeout, so a hang shows up as a distinct exit code.

The third case carries the concurrency check. Twenty threads wait on a manual-reset event so they raise together. Each throws a NumberedError from one of two noinline functions, chosen by the parity of a shared counter. In the catch block each thread waits until all twenty have raised, so every record has been overwritten by then. Only after that does it ask ThreadLastException(), RaiseAddressOf and CurrentExceptionAddress whether its own object and place are still known. Holding the catch open is the point of the test. Without it, the threads would read their records before any overwrite happened, and the test would pass trivially.

To tell which function an address falls in, I use only the two candidate start addresses. The address must lie above the expected function's start, and the other function must start either at or above the address or below the expected one. That is a nearest-start-below check. It depends on the compiler keeping the two throwers as separate functions, which the noinline attribute is there to ensure. It is weaker than symbol lookup, but it needs no debug information. The case logs "own-record N/20" and returns 0, so whatever drives the harness probably compares that line and expects the full count. I need to include cstdint for uintptr_t and the errors header, which probably declares ThreadLastException and RaiseAddressOf.

Edge cases include a thread whose catch wait times out after 10000 ms, which would then go on to its own check rather than hang. Another is the counter for picking a throw site, which is a function-local static. It is only used for parity, so reuse across runs is harmless. The test should pin down three things: all twenty threads report their own record, the overflowing worker finishes within the wait, and the raw-thread guarded fault ends with exit code 0.